The web console page has a "Take over" action, but the server ignores it. A browser's WebSocket connection always joins a console as an ordinary client, so a user in the browser can never take a console that someone else is holding. When the page asks for a takeover with take=1 on the socket URL, the server should join with a takeover.

Right now `Judge` marks a console path as a Socket or Page verdict and decodes the console's name. From the query it reads only the token, through `TokenOf`, and that function hard-codes a prefix of `token=` and six characters. I need a second parameter, `take`, from the same query. So I am turning the loop into a general lookup that takes the parameter's name and matches `name + "="` at the start of each `&`-separated pair. `TokenOf` becomes a thin wrapper, and its callers keep working. Copying the loop a second time for one more key would be the other option, and it would only drift. The match is exact on the prefix, so `taken=1` does not count. Only the literal value "1" turns take on, so `take=` or `take=true` leaves it off. It is also set only when the request is an upgrade, so Page verdicts never carry it.

The `Verdict` struct needs a `take` field, false by default. `HttpSession` has to pass it into `Bridge`, and `Bridge` puts it into the `HostedClient` and the `JoinRequest` where the flag is hard-coded false today. A test should cover a socket request with take=1, one with take=0, one with no take at all, and a page request with take=1, and it should check that the token is still found when it comes after take.